The new-property wizard catches a duplicate ID only when the new item is kept at a location. If an ID already exists with no location and someone adds that ID again with no location chosen, the wizard does not catch it. It probably saves a second, conflicting record, and this happens even when the description differs. The case should behave like any other duplicate: the wizard returns to its first page, puts focus on the description field, keeps the record in insert mode and writes nothing to the Property table.

The only test of the duplicate path, wizardDuplicateShowsTheFirstPage, selects "Plant B" in tLocations. It types T-100 / Laptop, which already exists at Plant B, and clicks NextBtn three times. It then checks that nbkMain is back on page 0, that Property_Description has focus and that tProperty is still in Insert state. It never checks the database. A failure that silently posts a row could still pass, as long as the UI ends up in the same place.

The gap is the "no location" case. My guess is that the wizard's duplicate lookup compares the location with a plain equality. With an empty or NULL location, that comparison never matches an existing row that also has no location, so the check sees no clash and the insert goes ahead. The fix in the wizard's duplicate check has to treat "no location" on both sides as the same location. I still need to read that code before I commit to this cause. The test is written to pin down the behaviour whatever the cause turns out to be.

Rather than write a second near-identical test, I'll make the existing one data-driven with selectedLocation, id and description columns. The first row keeps today's scenario. The second uses an empty location, ID T-900 and the description "Another Stapler". The differing description matters: it shows that the duplicate rule is about the ID and the location, not an exact match of every field. To get "no location selected" I'll delete everything from Locations and refresh tLocations, instead of trying to move the cursor onto a blank row. That only works if init rebuilds the data for each test function and row, which I need to confirm. The fixture also needs an existing location-less item, so init gains T-900 / Stapler with an empty location.

That extra fixture row affects the other tests in the file. wizardFinished, for example, compares some count against 3. I have to check every count-based assertion against the new row in Property. I also have to make sure the empty QString for the location ends up stored the way real location-less records are, NULL or empty, whichever the application uses. Otherwise the test exercises a case that production data never has.

The new assertion I care most about is the row count. I'll read COUNT(*) from Property before the wizard opens and compare it after the three Next clicks. This proves the duplicate was refused, not just that the UI ended on page 0. The page, focus and Insert-state checks stay for both rows, and tProperty is cancelled at the end as before.